The About dialog's panel does not show its peach background and grooved border, even though the program's styling asks for them, so the box looks flat and unlike the classic form. Its fonts and colours also only apply once the main window has been built. The About box should look right on its own, whenever it opens.

Today the About panel, Panel1, is a bare GtkFixed named "AboutPanel", sized 649 by 385 and placed at 8,8 in the client area. The CSS rule for #AboutPanel sets a background colour and a 2px groove border. A GtkFixed does not render a CSS background, so that rule has no visible effect. The CSS provider is also installed only by a file-local InstallStyle in MainWindow's constructor, so the dialog depends on the main window being built first. I am moving the stylesheet and installer into the shared resources code as InstallProgramStyle. Both MainWindow and AboutDialog call it. The static flag keeps it installed only once. If there is no screen yet, it returns without setting the flag, so a later call can retry.

For the background, I wrap Panel1 in a GtkEventBox. The event box takes the "AboutPanel" name, the size request and the position, so it draws the background and border. Panel1 stays a GtkFixed and keeps its children, so the existing fixed placements of the icon and texts need no change. A custom draw handler on the fixed would also work, but it is more code for the same result. The "#AboutPanel label" rule still matches the labels as descendants. I still need to check whether the border's width shifts the fixed's children inward. A test should open the About dialog before any main window exists and confirm that the panel's colour, border and fonts appear.